Two gaps in the engine page tests. The case that checks the temporary copy is gone with the document points TMPDIR at its own folder and only puts the old value back if it runs to the end. A failed check inside leaves TMPDIR aimed at a folder that is then deleted, for every later case. A TMPDIR that was unset beforehand also comes back set. Separately, the page check mismatch cases never try a page whose content streams are unchanged but whose object number, or generation, differs from the page that was read.

In copyIsGoneWithTheDocument I save TMPDIR with qgetenv, set it to the QTemporaryDir path, open documents in an inner block, and call qputenv with the saved value after the block. Any QVERIFY or QCOMPARE in that block returns from the function early, so the restore is skipped. The process then keeps a TMPDIR that points at a folder QTemporaryDir removes a moment later, and every case after it that makes a temporary file works against a missing folder. There is a second, quieter fault. When TMPDIR was never set, qgetenv gives an empty array and the restore sets TMPDIR to an empty string instead of leaving it unset.

I want the restore to run however the block ends. A QScopeGuard does that without restructuring the test around cleanup or init hooks. I record whether the variable is set with qEnvironmentVariableIsSet, keep the old value, and in the guard either put it back or call qunsetenv. The guard goes at the top of the inner block, before PdfDocument document is declared. Locals are destroyed in reverse order, so both documents are torn down while TMPDIR still names the test's folder, and only then is the variable restored. The final check that the folder is empty stays after the block, where it already is. The same pattern suits the secret store test, where a stopped store could otherwise affect cases beyond its own.

For pageCheckFailsOnMismatch, the existing rows change the content, add a stream to the content array, or put page 1's object in page 2's place. Each of those changes what the page holds or points to. None of them covers a page that holds exactly the same thing but is a different object. I add two rows. In the first, a shallowCopy of page 2 becomes a new indirect object through makeIndirectObject. In the second, the copy is stored with replaceObject under the same object number at generation plus one and fetched back with getObject. A shallow copy keeps the same /Contents reference, so the content streams are literally the same. Only the identity differs, which is what these rows are meant to test. They go through the same path that the "another page object" row already uses to get the altered pages[1] into the written source.

Each branch checks its own premise. The number row verifies that the object ID changed and the generation did not. The generation row verifies that the ID is unchanged and the generation went up by one. Without those checks a row could pass while testing nothing. I also assert after every branch that pages[1] is still a dictionary, so a failure later is a real mismatch being caught and not a broken page.

The new rows pin down that the page check compares the full object identity, number and generation both, and not just the content it can read. Whether the check already does this needs a look when the rows first run. If either row passes through unnoticed, the check itself needs fixing.